Discovery misses controllers at large sites. Every controller on the LAN answers each probe at once, and a thousand answers overflow the system's default UDP receive queue between two reads, so replies get dropped. The discovery socket needs a much larger receive queue, the way SO_RCVBUF allows on Windows, on every platform and in the simulated network as well.

The free functions in this file forward each socket call to Network(), the active NetworkService. There is no way to size a UDP socket's receive queue today. The simulated World drops any datagram that would push queuedBytes past the fixed kDatagramQueueBytes. On POSIX the socket keeps the kernel default, which is too small for a burst of discovery answers. I am adding a forwarding wrapper here next to SetBroadcast, plus a pure virtual on NetworkService and implementations in both services. World stores a per-socket receiveLimit that defaults to kDatagramQueueBytes, and DeliverDatagram checks against it.

On Linux, SO_RCVBUF is capped at rmem_max, so I try SO_RCVBUFFORCE first and fall back to SO_RCVBUF. I clamp the value to fit an int, and I apply it to the companion fds as well. The ping socket treats a shorter grant as non-fatal and ignores the result. Tests should check that World drops datagrams once a socket passes its set limit, keeps the default when the limit is never set, and returns EBADF for an unknown socket.